The system clock learns how long the user-interface thread sits runnable but not running, and uses that to decide how it waits. Today its very first wait always reports no such delay, because the kernel's counter is only read and opened once a wait begins. That first reading becomes the baseline and is thrown away. Which thread is watched also depends on whoever happens to wait first. The clock should watch the thread that creates it, and it should count this delay from the moment it is made, so the first wait is judged on real figures too.

Right now `queuedSinceLastWait` opens `/proc/thread-self/schedstat` lazily on its first call, guarded by `schedstatOpened_`. It parses both numbers and forces the result to zero on that first call, because the total then holds the thread's whole past. So the first wait never sees any queuing, even if the thread was starved between making the clock and that first wait. The thread being watched is also whichever thread first calls it. The code assumes that is the user-interface thread, but nothing ties it down.

I'll move the open and the baseline reading into a real `SystemClock` constructor, so both the thread and the starting point are fixed when the clock is made. Reading and parsing move into a const helper that returns an optional total. The constructor takes its baseline from it, with zero as the fallback, and `queuedSinceLastWait` becomes a simple difference. The difference is clamped at zero and `queued_` is advanced. When the helper gives nothing, the wait reports zero and the stored total is left alone, as it already is on failure now. Only the second field of the file is needed, so the parse skips the first field with `%*s` instead of keeping an unused `ran`. On non-Linux builds the helper returns nothing, so waits still report zero. `schedstatOpened_` goes away, and the destructor keeps closing `schedstat_` when it is not negative.

The header changes with this. It needs `<optional>`, a declared constructor in place of the defaulted one, and comments saying that waits belong to the thread that makes the clock. Callers that build the clock off the user-interface thread probably need a look. A test should check that a clock made and waited on from the same thread reports non-negative queuing on its first wait, not a forced zero, and that where the file cannot be read every wait reports zero.